Ship stats are recomputed from an officer's rank and skills when that officer pilots a ship. These values can come straight from a save file, so they may be far larger than normal play would produce. Today the bonus arithmetic in `officer_apply_ship_bonuses` is done in plain 32-bit integers, so an extreme rank or skill overflows and wraps a ship's figures into nonsense or undefined behaviour. Loading such a save should instead leave each affected ship figure pinned at the 32-bit limits, consistent with how the rest of the ship recompute handles save-provided numbers.

Right now `officer_apply_ship_bonuses` adds `2 * officer->rank + 10` to `initiative_rate`, `12 * navigation` to `evasion`, `3 * marksmanship` to `damage_bonus`, and so on, all in int32_t. It also scales `thrust` by `(100 + 16 * engineering) / 100` and builds `s = 3 * command + 2 * (navigation + marksmanship)` before adding it into `online_load_a` and `online_load_b`. With save-supplied skills near INT32_MAX, both the products and the additions overflow. The callers in ship recompute and player totals are already moving to saturating sums, so this function is where the pilot's contribution can still wrap.

I'll compute each amount in int64_t, add it to the field widened to int64_t, and store the result through `saturate_i32`. A small local lambda taking a field pointer and an int64_t amount keeps the bonus lines short. One alternative is to use `saturate_add_i32` on amounts that were already computed in 32 bits, but then the multiplications like `25 * sensors` would still overflow first. So the widening has to happen before the multiply. Negative skills have the same problem from the other side, since `-3 * sensors` and `-navigation` can push downward. Negating INT32_MIN is fine once it is widened. The thrust product is the largest term. Its factor is at most about 16·2³¹, and multiplied by a 32-bit thrust it can reach about 2⁶⁶, past 2⁶³, so int64_t is not enough. The `engineering >= 1` guard stays as it is.

A test should load an officer with rank and skills at INT32_MAX and INT32_MIN and check that every touched field ends at exactly the limit, not a wrapped value. It should also confirm that ordinary skills give the same results as before.